The running instance and a later start each hand-roll their side of the wire: the instance's receipt is a private one-byte-per-folder code, the framing is decoded ad hoc in several places, and a connection reading a framed message keeps its state in one spot. The receipt should instead use the kit's shared receipt form, and framing should be read one consistent way everywhere, so both ends agree and stay testable.

Today InstanceReceipt is its own struct holding a vector of FolderOutcome. The channel's implementation turns each outcome into a single byte through a private table, and the wait-for-outcome stream lives inside that implementation too. A test helper reads the 4-byte big-endian length prefix by hand, and the test compares the receipt as the string "a". The kit already has a HostReceipt, and connections expose receipt(), so I make InstanceReceipt an alias of HostReceipt rather than keep a parallel type with its own encoding. I also add InstanceMessage::fromWire beside wire(), so the message converts in both directions through HostMessage. Because the header no longer needs destination_adding.h for FolderOutcome, it includes host_receipt.h instead.

Framing moves to a shared FrameReader with a size cap. readFrom now takes that reader by reference, so each socket probably keeps its own reader across partial reads instead of re-parsing a growing buffer. A forward declaration keeps wire_frame.h out of the header. The implementation drops the outcome table and the QtEndian include. It pulls in outcome_stream.h and cancel_record.h, and the 2000 ms I/O timeout becomes a 10-second messageTimeout. The malformed-message tests leave this test file, probably for tests of the shared decoder. Tests should pin that a held copy still yields a HostReceipt with the added outcome followed by the outcome records, and that an oversized frame is refused rather than buffered.